The printing code has drifted away from the project's house formatting style. It has brace-initialisers with no space before the brace, parameter lists aligned under the opening parenthesis, and trailing comments padded into columns. The sheet document's printer-page drawing should be brought back in line with the rest, so that automatic formatting runs leave it untouched and diffs stay about behaviour.

In SheetDocument, the one-argument drawPrinterPage forwards to the overload with a default-constructed PrinterPageOptions. That brace sits right against the type name, while the style the formatter now produces wants a space before a braced initialiser. The two-argument overload's signature also wraps with the parameters aligned under the opening parenthesis. The formatter instead breaks straight after the parenthesis and indents the whole parameter list on one continuation line. Nothing about rendering changes. The render::Surface set-up and everything after it stays as it is.

I am limiting this to whitespace and line breaks so behaviour cannot move. The neighbouring print-job, print-command and option-header sources need the same reflow: constructor initialisers split one per line with leading commas, wrapped binary operators at the start of the line, and plain single-space trailing comments. The whole change should probably be one formatter pass and not hand edits. No new test is needed. The existing print and preview tests should pass unchanged, and running the formatter again afterwards should report nothing to change.